If a run saves a setting to the config file and later sets it back to the value the file had at start, the next save does not change that line. The file keeps the value the run wrote earlier, so reverting a setting, including back to its default, never reaches disk. Once a run has written its own value for a name, later saves should write whatever that name holds now, including the original value.

In ConfigFile::plan, each name in values is compared with what it held at start, through the `unset` lookup. If the value matches, the name is treated as "not this run's": the file's current line is kept, or the value it held at start is used. That test cannot tell a value the run never touched from one it changed, saved, and then set back. In the second case the line on disk is the run's own earlier write, so keeping it keeps the stale value. The fix is to remember which names this run has written, in a `written_` set on ConfigFile declared in the header, and to skip the "not this run's" branch for those names. I prefer this to comparing with the current file contents, because a line that differs from the start value could also come from another writer.

plan collects the names it saves as its own in a new `own` map on Edit. write adds them to `written_` only after replace succeeds, so a failed write marks nothing. When write returns early because no write is needed and `always` is false, nothing is recorded either. That is probably fine, because the file already matches. Tests should cover three cases: set, save, revert to the start value, save again, and expect the start value on disk; a failed replace must leave the name unmarked; an untouched name whose value equals the start value must still keep what the file holds.